Three stop-signal tests each start the program the same way: system environment, configuration pointed at a temporary home, offscreen platform. Each then repeats the same shutdown dance: wait until the program catches SIGTERM, send it, wait a while, kill it if it hangs. The copies already differ only in timeout and in how failure is reported, and any fix to the sequence has to be made three times. I want that shared setup and shutdown written once for the whole test file. Each test should keep its own timeout, expectations and failure message.

Three tests follow the same pattern: the one where a folder or symlink stands in the way of a file, the loop that starts the program six times against a missing port, and the one where a second instance meets a held InstanceLock. Each builds a QProcessEnvironment from the system environment and inserts XDG_CONFIG_HOME pointing at the temporary home and QT_QPA_PLATFORM set to offscreen. Each then starts TAVIMO_BINARY and uses QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until catchesSigterm reports the handler. After that it sends SIGTERM with ::kill, waits with waitForFinished (10000 ms in the first test, 20000 in the others), kills the process if it has not ended, and verifies that it ended. The comments about keeping the signal pending until the window or box listens are also repeated.

I will pull this into two free functions next to ignores and catchesSigterm. offscreenEnvironment takes the QTemporaryDir and returns the prepared environment. stopOnceCaught takes the QProcess and the finish timeout and returns whether the process ended. The finish timeout stays a parameter because the first test really uses 10000 and the other two use 20000. The 15000 ms wait for the handler is the same in all three, so it can live inside the helper. The explanatory comment moves to the helper once instead of sitting at two call sites.

A test macro cannot simply move into a plain function. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function with a bare return on failure, so inside a helper returning bool it would not compile. I could make the helper void and keep the macros, but then the caller would still have to check QTest::currentTestFailed after each call, and in the six-start loop that is clumsy. Instead I use QTest::qWaitFor, which processes events while polling just like the QTRY macro, and return false if the handler never appears. Each caller wraps the call in its own QVERIFY or QVERIFY2, so the first test keeps its "a box holds the end" message.

There are edge cases to watch. If the handler never shows up, the helper returns false without sending SIGTERM or killing. The QProcess then goes out of scope at the end of the failed test, and I believe its destructor kills the child, which is the same as today when the QTRY macro bails out. A second case is that the first test's message now also appears when the handler was never caught, not only when the process failed to finish. That blurs the diagnosis slightly, and I accept it for one shared path. A third is that readAllStandardError and the exit status and code checks still run after the helper, in the same order as now. In the loop, stderr is still read before the exit code check so it can be printed on failure.

Nothing outside this file needs to change. The helpers only use QProcess, QProcessEnvironment, QTemporaryDir, QTest::qWaitFor and ::kill, which the file already relies on. I should check that qWaitFor's header is reachable through the existing QtTest include, and that the helpers sit after catchesSigterm so they can call it.

This is a refactor, so the existing tests are what should pin it down. All three should keep passing with the same expectations: normal exit with code 0 in the first two, and code 255 for the second instance. A genuine hang should still make them fail within the stated timeouts rather than block.